The main window feels sluggish in two places. At startup, every control's tooltip is set up before the window first paints, which delays its first appearance for no visible gain. Worse, while a component registers or unregisters, the window stops repainting and looks hung until the component finishes, which can take a while. The window should appear as soon as it can, with tooltips still working shortly after. It should also keep painting while a registration runs, without letting the user start a second action until the first is done.

Today frmMain::Show shows and updates the window, but the tooltip work has already happened while the form's controls were built. Probably MakeControl calls AddTip for each control with a "ToolTipText". Creating the tooltip window and adding a tool per control costs time that the first paint does not need. The form code is gaining AddTips, which gives every existing control its tip and sets tipsShown so controls made later get theirs at once. The gridTip field becomes tooltip, since it serves every control. On my side, Show posts a private message, WM_APP + 1, right after UpdateWindow, and HandleMessage answers it by calling AddTips(form_). A posted message is handled only once the queue reaches it, so the first paint comes first. A timer would also defer the work, but it adds an arbitrary delay, and the posted message is simpler.

For registration, RegisterFile calls the registrator, which by default waits in a way that stops messages from being dispatched, so the window freezes. The registrator's Options() already has a wait style. I set it to platform::WaitStyle::PumpMessages for the call and put the previous value back once the call returns without throwing, so other callers of the same registrator keep their own setting unless it throws. Pumping messages invites re-entry, but Busy(true) is already in force around the call and keeps the controls from starting anything. I still need to check what a close request does while the pump runs. Holding the registrator in a local pointer also tidies the repeated services_.registrator lookups.

A test should check that tooltips exist once the window has been shown and its queue drained. It should also check that a control created later still gets its tip, and that the wait style on the registrator after RegisterFile matches what it was before.